The deck's remaining time exists only as "HH:MM:SS:FF" text. Panels that should warn as a clip nears its end would each have to parse that string themselves. The deck model should give the remaining time as a plain count of whole seconds.

Right now DeckModel holds remaining_ as a QString, and the only way to read it is RemainingText(). Any panel that wants to react to an approaching end, for example by warning in its last seconds, would have to split the string itself. That logic would then be copied into every caller. I'd rather keep one static helper on DeckModel, WholeSeconds, which turns a duration text into hours*3600 + minutes*60 + seconds and drops the frames field. RemainingSeconds() is then just a one-line inline call on remaining_.

To validate the form I'll reuse timetext::IsDurationText, and the source file drops its own include of formats/TimeText.h. Text in any other form, such as an empty or placeholder string, gives 0. Callers must treat 0 as "unknown or at end", so a warning could fire on an invalid string; that needs a look where it is used. The fields are read at offsets 0, 3 and 6, two characters each, as a QStringView so no copies are made. A test should cover a normal time, a time with frames that must be left out, and malformed input returning 0.